The device-matching code borrows its small string helpers (ASCII upper-casing, case-insensitive comparison, whitespace trimming) from the catalog component's own text header. Matching should not depend on catalog internals for general text handling. The catalog readers use the same helpers, so the helpers belong in the shared platform layer, where both components can reach them. Matching must behave exactly as it does now: decorations, excluded ids, id ordering, cache keys and the target system read from a report must all come out the same.

Right now the matcher includes "catalog/text.h" and pulls in catalog::AsciiUpper and catalog::EqualsNoCase with using-declarations. It also calls catalog::Trim directly. AsciiUpper does most of the work. ParseDecoration upper-cases the head of a decoration like "NTamd64..." to check the "NT" prefix and the architecture. LineKey upper-cases each id so lines can be compared. TargetFromReport upper-cases OSArchitecture and Caption to look for "ARM", "32", "WINDOWS" and "SERVER". MatchReport upper-cases ids to key its cache of index lookups. EqualsNoCase drives Excluded and PositionIn. Trim cleans ProductType, OSProductSuite and each part of the version string before ParseNumber reads them.

None of these helpers has anything to do with catalogs. They are general ASCII text routines, and the catalog walkers, the archive reader and the index code use them too. I want them in the platform layer, next to the code-page conversion that is already there. Then the matcher depends on platform text handling and not on a catalog header. The helpers take clearer names in their new home: platform::AsciiUpper, platform::EqualsIgnoringAsciiCase and platform::TrimWhiteSpace.

I could keep a using-declaration block, or a thin forwarding shim in catalog/text.h so callers stay untouched. I'd rather not. A shim keeps the old dependency alive in name and leaves two spellings for the same operation. Renamed local aliases would hide where the functions come from. So I qualify every call with platform:: and drop the using block. This means editing every call site, but the calls are few and the edit is mechanical. The same swap has to happen in the other files that include the old header: the Windows and POSIX folder walkers, the archive reader and lister, the index code, and the package code. The package code is also losing its std::mutex at the same time. I include "platform/codepage.h" with "platform/text.h" as the other converted files do. Whether the matcher needs codepage.h itself still needs a look.

The real risk is a silent change in behaviour. The cache keys in MatchReport and the keys from LineKey have to agree with however the catalog side upper-cases ids and names. Since both sides now call the same platform::AsciiUpper, they stay consistent, but only if the new function upper-cases exactly as the old one did. That means ASCII letters only, with UTF-8 and other non-ASCII bytes left alone. EqualsIgnoringAsciiCase must match EqualsNoCase, including on inputs of different lengths. For TrimWhiteSpace I need to check that it strips the same characters Trim stripped. Otherwise a ProductType of " 2" or a version part with a stray carriage return could start failing ParseNumber and quietly fall back to the defaults.

One line in TargetFromReport becomes too long once qualified. I split the if-with-initializer over two lines and leave the 1..3 bound on the product type as it is. The rest is a straight substitution, with no change to control flow.

Tests should pin down the observable results, not the helper names. A decoration such as "NTamd64" should still yield arch "AMD64", and one with an unknown architecture should still be rejected. An excluded id should still match whatever its letter case. PositionIn should find an id regardless of case. A report with a padded ProductType, OSProductSuite or version component should produce the same TargetSystem as before. Ids that differ only in case should share one cache entry in MatchReport, and ids containing non-ASCII bytes should stay byte-identical apart from their ASCII letters.